The source is formatted inconsistently. Some files put a single-statement `if` body on the same line as its condition and others break it. Some open a function's brace on the signature line and others on the next line. Trivial one-line functions are written both ways. Include order and comment spacing vary, and closing namespaces are sometimes unlabelled. This makes reviews noisy, because real changes get mixed up with whitespace churn. The code base should follow one mechanical formatting style throughout, with no change at all in behaviour, so that future work can be checked and formatted automatically.

In this file, the guard clauses are written inline. Examples are `if (!m_connected) throw ...`, `if (!m_connected) return false;`, the `refuse` lambda's `if (reason) *reason = why;`, and the three early returns in `login`. Meanwhile, `ConnectionString` and `cmdCancel_Click` spread one-statement bodies over four lines. Other files mix the same things in other ways. Some put the opening brace on the function line, as in `hospitalDatabases()` and `internalName`. Some sort `support/TestDb.h` ahead of the `core/` includes. Some put two spaces before a trailing comment or leave a bare `}` closing an anonymous namespace. Some have string concatenations that run past a reasonable width. None of this is wrong, but there is no single rule a formatter could enforce.

The cause is simply that no style is applied mechanically, so each file reflects whoever wrote it. I'd rather adopt one formatter configuration and run it over the whole tree than hand-fix only the worst spots. A partial cleanup would leave the inconsistency in place and invite the same drift again. The rules I'm settling on are as follows. Function braces go on their own line. Single-statement `if` bodies always go on the next line. Very short single-statement function bodies collapse onto the signature line. Includes are sorted alphabetically within a block. A trailing comment gets one space before it. Closing namespaces get a `// namespace` label. Long lines wrap at a fixed column.

The main risk is accidentally changing meaning, so I'll check the output rather than trust it. Splitting inline `if` bodies is harmless only when the body really is a single statement, and here each one is: a throw, a return, an assignment or a call. Reordering includes could in principle expose a header that depends on something included before it. Moving `support/TestDb.h` below the `core/` headers in the test files needs a build to confirm nothing relied on the old order. Re-wrapped SQL literals must stay byte-for-byte the same once adjacent literals are joined. That includes the spaces at the split points, such as "ProfFeeD, " followed by "ProfFeeE) ", and "WithItems, " followed by "SearchInventory) VALUES ".

No tests need new assertions, since there is no behaviour to pin down. What matters is that the whole suite still builds and passes unchanged after reformatting, including the login and request look-up tests. Rerunning the formatter over the result should then be a no-op. Any other source files not yet run through the formatter still need the same treatment.